The scan image views rebuild their whole pixel map for every redraw, even when only the data values change and the geometry stays the same. That makes live updates slow. The views also cannot tell where a given (polar, azimuth) point lands in the current projection, so they cannot mark the cursor on the image. They cannot export the computed image as a 2-D wave with its axes and palette either. And the command-line image command keeps its own private copy of the logic that turns the form cursor into the scan's current point. It should share that logic with the views, so the energy maps are cut at the same place everywhere.

Today computeImage builds a fresh TImagePixelMap from the geometry and parameters whenever the projection reads the grid, then applies it to the grid once. Nothing survives between calls, so a view that redraws on every data change pays for the full map construction each time. The cheap part, applying the map to the grid, is only one pass over the grid. I want an optional cache the caller owns. It holds the map together with a key describing everything the map depends on. computeImage reuses the map unless the key differs, so the default argument keeps existing callers such as the CLI unchanged. A builds counter lets tests see whether a rebuild happened.

The key is the hard part. Hashing is unnecessary; a plain vector of doubles compared for equality is simple and exact. It has to cover everything sample() reads: the plot type, the empty flag, the grid shape, the origins and steps, centre and per-pixel scale, angle bounds, the binding/excitation/momentum energy, and the TImageParams fields such as expand, az range, range width, mirror, rotation, kmax, work function, interpolation and polComp. It also has to cover the scan's polStep, azStep, wave count and max azimuth count. If I miss a field, a stale map is reused silently, so I would rather include too much. Bools and ints go in as doubles.

For the cursor, pixelOf inverts sample(). In the circle projections, the distance is polar/perPixel. For momentum it is k/perPixel, and it fails when the energy is at or below the work function or perPixel is not positive. Pizza and momentum rescale the azimuth into the range width, which needs az2 != az1. Rotation is applied with the same sign convention sample uses. Cartesian maps directly to column and row. The energy maps only yield a row, with the column NaN, and E vs. k|| returns false. imageDataWave copies ImgData into a TDouble2DWave and pads short rows with NaN. It attaches the axes and names the palette for indices 0–2 only. The CLI's clamp-and-indexToAngle block moves into applyFormCursor, and the CLI then no longer needs <algorithm>.

The test should round-trip: pixelOf a point, sample the rounded pixel, and check that the angles come back within about a pixel. It should do this across Cartesian, polar with and without rotation, pizza with a 120° range, and momentum. Azimuth is compared modulo 360, with a looser tolerance at small polar angles, where pixels span more azimuth. The energy-map case should check the NaN column, and a cache test should check that builds stays at one while only the values change.